In the scrolling settings-style pages, pressing Tab can move the keyboard focus to a control that sits outside the visible part of the scroll area, so the user cannot see what is focused. The focused control should always scroll into view, both when the window opens and after each Tab.

The helper scrollingPage builds each pane as a frameless QScrollArea. The area is widget-resizable and has no horizontal scroll bar, and a filled page widget sits inside it. Nothing ties the scroll position to the keyboard focus, so tabbing down a long page leaves the focused field hidden below the fold. The feedback form has the same gap. The project already has vuzavovid::vqKeepFocusInView in VUZavoVid/FocusInView.h, so I include that header here and call it on the scroll area right after it is made widget-resizable. That puts the focus-following behaviour in one shared place instead of handling focus changes in each page.

Because every page built by scrollingPage goes through this one helper, this single call covers all of them. FeedbackView gets the same call on scroll_, which already takes no focus itself. The screen test should check, in every scrolling window, that the focused control lies within the viewport at opening and after each Tab. For the sign-in window, it should also check that focus returns to the e-mail field once the keyring sign-in ends.